Taking in many files at once works badly. Only individual files can be dropped or picked; a folder cannot be added. Every dropped file starts its own job at once, so a large batch floods the machine. The view also jumps to each file as it finishes, and the files end up in the order their jobs happen to finish. Folders should be accepted. Their files should be added in the folder's natural order, with a question first when there are many, and the machine should not be overloaded. Going back to the start screen should drop whatever is still pending. Saving when there is nothing to save should still open the file browser.

Right now `procesar` handles a single path. If the path is already open it makes it active. If it is in `enCurso_` it is skipped. An image goes straight to `enSegundoPlano`. A PDF may first ask for a password and then goes through `abrirPDF`. `recibir` and `elegirArchivos` simply call `procesar` for each path, so a drop of a few hundred photos starts a few hundred jobs on `pool_` at the same moment. Each result goes through `anadir`, which appends it and calls `fijarActivo`. That is why the list order follows completion order and the view jumps with every photo. `e_.procesando` only reflects `trabajos_`, so files waiting for a job would not count.

I want a queue in front of intake. `cola_` gets a limit from `s_.limiteIngestas` when it is positive, and otherwise from what the system allows. `procesar` then either hands folders to `procesarRutas` or queues the file through `encolar`, which keeps the old behaviour of activating a file that is already open. `despachar` starts waiting files while there is room, and it holds back while a modal question such as a password prompt is open. The image and PDF launch paths are folded into one `lanzarIngesta`, so both carry the request and a `deCola` flag. `terminarIngesta` can then release the queue slot only for jobs that took one. `abrirPDF` is still used directly for merged and unlocked PDFs; it bypasses the queue and passes `deCola` false. Capping the pool itself would be the obvious alternative, but it would also starve regenerations. So the pool instead gets at least the intake limit plus one thread. Folder searches get their own single-thread pool, `busquedas_`, so a long directory walk never takes an intake slot.

Ordering needs care. Each request carries a batch number and a position. `anadir` inserts the file before the first file from the same batch with a higher position, using `lugarEnLote_`, and only the first file of a batch to arrive becomes active, tracked in `lotesConActivo_`. Files with batch 0 keep the old append-and-activate behaviour. `quitar` must erase the removed file's entry in `lugarEnLote_` and `volverInicio` must clear it, or stale entries would affect later insertions. Each result also gets `carpetaOrigen` from the request, so the subtitle can show a folder relative to the dropped one when two files share a name.

Going back to the start screen has to call `soltarPendientes` before cancelling. Running jobs still finish, though. Their results are compared with `primerLoteVigente_`: a folder batch older than that leaves nothing behind, neither a file nor a failure message. The destructor likewise drops pending work, cancels, and waits on both pools before cleaning temporaries. `empezarTrabajo`, `terminarTrabajo` and `volverInicio` all go through `actualizarProcesando`, so progress accounts for waiting files and searches too. `trabajosEnCurso` now adds the waiting count and `busquedasEnCurso_`.

Saving changes a little in the same spirit. If there is no desktop service, or everything failed, nothing is opened. If nothing needed saving, the list's folder is opened with nothing selected. Otherwise the saved places are revealed through `lugaresGuardados`, probably so that paths map back sensibly for files that came from folders.

Tests should pin several things down. With jobs finishing in reverse order, the list still follows folder order and only the first arrival becomes active. No more than the limit run at once. A second drop of the same file is not started twice. Returning to the start screen mid-batch leaves no files or failures. `trabajosEnCurso` counts queued files. An empty save opens the folder rather than revealing. The fake dialogs need `elegirArchivosYCarpetas` and `confirmar`, and the fake desktop needs `abrirCarpeta`.